The shared test-support header exposes more surface than the tests need. It declares startWatchdog and stopWatchdog publicly, even though only the fixture's SetUp and TearDown use them. pushPress and pushRelease are out-of-line wrappers that only forward to testrt::pushClick. The header should describe the fixture's hang protection as fixture behaviour and keep the event helpers compact, so the test helpers stay small and easy to read.

At present the header declares startWatchdog and stopWatchdog with their own comment, and the source defines them around an SDL timer of 60000 ms that sets watchdogFired. Their only callers are FloorTest::SetUp, which starts the timer, and TearDown, which expects it did not fire. I plan to inline that work into the fixture. SetUp will reset watchdogFired and call SDL_AddTimer. TearDown will call SDL_RemoveTimer and check watchdogFired with the same "a modal loop waited for input that never came" message. With that, the two functions go away and the watchdog explanation moves into the FloorTest comment, where it describes what the fixture does for every test. I drop the line resetting watchdog to nullptr in TearDown because SetUp assigns it again on the next test. I should still grep for other callers of startWatchdog or stopWatchdog before deleting them.

pushPress and pushRelease become inline one-liners in the header that forward to testrt::pushClick, the release passing SDL_MOUSEBUTTONUP. Their out-of-line definitions go. I fold the separate "left click" comment into the one event comment so the group reads as one block. Behaviour stays the same, so the existing cashier and registration tests are the check. Every test should still get the watchdog, and a hung modal loop should still fail in TearDown rather than block.